Iterating an OSSet costs a virtual lookup for every element, even though the set already keeps its members in one ordered array. Iterators should be able to read a set's members straight from that array. This speeds up iteration, and what they see must stay correct after every add, remove or flush.

Today OSSet keeps its members in m_storage->order, a vector of OSObject pointers. Each mutation calls haveUpdated(), which only bumps the update stamp, so iterators must fetch every element through the virtual iteratorObjectAt. The base class now lets a collection hand over an array pointer and count when it reports an update. Other collections that pass nothing fall back to null and keep the old path. So OSSet only needs to pass order.data() and order.size() at each point where it calls haveUpdated.

The order of calls matters. push_back and erase can reallocate or shift the vector, so the pointer must be taken after the mutation, never cached before it. In flushCollection the vector is swapped out first, so the published pointer belongs to the now-empty storage with count zero, not to the local copy that is about to be released.

I still need to check whether any other OSSet path, such as initialisation or merging, changes order without this call and would leave a stale pointer. A test should iterate the set after each kind of mutation and check that the members and their order match, including an empty result after a flush.